Saving a very long note or research text freezes the window until its row is written to the database. A save the user makes and then keeps typing through should not block them. The row of such a text should be written in the background, with the user left in the text. Any other action that moves on, such as switching rows, closing, or running another command, must wait for that write to finish first. If the background write fails, the user must be told, just as with a normal save, and the text must not be lost.

Today writeEditor reads the editor's text and writes it with app.db.WriteFields on the window's thread. A text above kWriteInStepsAbove characters is already read out in steps through TextRTFInSteps, so producing the RTF does not hold the window. The database write that follows still does. On failure the changed flag is restored, and the user gets a message saying the text stays in the editor, plus either the "row gone" advice or "will be saved at the next chance".

The database side now lets a write of fields run on another thread with its own connection. StartWritingFields starts it, WritingFields tells whether it is under way, FieldsBeingWritten shows it, and EndWritingFields reports how it went, once. Every other use of the database waits for it first. On my side, the save command should choose a background write and every other command should wait until stored. So I give SaveRecord and SaveNoteRecord a StoreWait parameter that defaults to UntilStored, and DispatchCommand passes InBackground only for Command::SaveNow. Only long texts go to the background, since a short one is written within a few tens of milliseconds anyway.

The database offers a future, not a signal. So to report a finished write while the user keeps working, I poll with a QTimer::singleShot every 20 ms, parented to app.main. When WritingFields turns false, the timer calls EndStoringText. EndStoringText is the single place where a finished or still-running write is collected. It shows a busy cursor only while it actually has to wait. SavePendingEdits, writeEditor, and the empty-list branches of SaveRecord and SaveNoteRecord all call it first, so no save moves on with an earlier write still unreported. Before an ordinary save it answers false on failure, and the caller stops just as it does after a failed synchronous write.

There are a few edge cases. The save command saves twice, so the second call for the same table, key and single field, with the editor unchanged since it was written, must not start another multi-megabyte write. It returns true when FieldsBeingWritten matches. A write can also be refused at once: no database, a read-only database, or a row that is gone. In that case StartWritingFields records the failure without starting a thread, WritingFields is false, and I end it straight away so the user is told now. When a background write fails, the editor may still show that row. If so, I set the matching changed flag again and give the usual message. If the editor has moved on to another text, the text is no longer in the editor. So I retry the write synchronously with the kept fields and report a plain failure, without the "stays in the editor" advice. To share the message, I move it out of writeEditor into tellSaveFailed.

I clear SiteChanged and NoteChanged before starting the background write, as the synchronous path does. A background failure that is reported later restores only the flag for the text it belongs to. The database destructor, CloseDatabase and opening another database end the write themselves, so nothing is left running underneath. The header also needs the StoreWait enum and the EndStoringText declaration.

Tests should check the following. A SaveNow on a long text returns at once and later writes the row. A second save of the same unchanged text starts no new write. Any other command waits for the write and stops when it failed. A refused write, for example on a read-only database, is reported immediately. A failure for the shown row marks it changed and gives the right message for a gone row versus other errors. A failure after switching rows retries the write and reports.